The dictionary editor takes the window's entire controls struct, even though it only uses the word list, the two edit boxes and the four buttons. Its dependencies are therefore stated only in a comment, and testing it or reusing it means building the whole window's controls. The editor should name exactly the controls it works on, as the other window helpers are starting to do.

Right now DictionaryEditor's constructor takes a const form::Controls&, and the editor keeps a copy of it in m_controls. That copy is cheap because the struct only holds pointers, but the header has to pull in the full controls type. The only record of which fields the editor touches is the "Needs: liWords, tWL1, tWL2, cAdd, cRemove, cUp, cDn" comment, and nothing checks it. ClockTimer and ClipboardWatcher are getting their own nested Widgets structs for the same reason, so I give the editor one too. It holds QListWidget* liWords, QLineEdit* tWL1 and tWL2, and QPushButton* cAdd, cRemove, cUp and cDn. The Qt classes are forward-declared. The constructor takes const Widgets&, and m_controls becomes a Widgets.

I keep the member name m_controls and the field names the same as in form::Controls. That way the bodies in the .cpp should compile unchanged. They still need a look for anything else they read from the old struct. The "Needs" comment goes, because the struct now says what it used to say. MainWindow builds the struct through a dictionaryEditorWidgets(m_controls) helper, probably in ControllerWiring. The test fixtures that constructed the editor from a whole Controls need the same switch. A test should pin that Add, Remove, Up and Dn act on the list given in the struct. It should also pin that the editor's own writes into tWL1 and tWL2 still change no row.